When the data grid loses keyboard focus, for example when the user clicks into another control or dialog, the highlighted current row fades to the inactive highlight colour and is hard to see. The current record should stay clearly marked, with the same colours, whether or not the grid has focus.

The grid's constructor sets up the header resize modes and turns off header section highlighting, but it leaves the palette alone. Qt therefore paints the selection with the Inactive colour group whenever the view is not focused. On many styles that group is a pale grey or nearly invisible. Since the grid marks the current record by selection, users lose track of which row is current as soon as focus moves away.

A style sheet or a custom delegate could fix this, but both are heavier than needed and could clash with the platform style. Instead, in the constructor, I copy the Active Highlight and HighlightedText colours into the Inactive group of the grid's own palette and apply it with setPalette. That keeps the native colours and affects only this widget and the children that inherit its palette. One caveat: if the system palette changes at runtime, the copied colours will probably not follow, and I accept that. This is purely visual, so a test could check that the grid's Inactive Highlight colour equals its Active one after construction.